A voucher line can be saved with an account that is not the one it shows. If someone types an account into the cell and leaves it without confirming the pick, or picks one account and then types over it, the save books the old code or no code at all. The same happens when the code has since left the chart. Parent accounts can be booked too. The save should refuse every such voucher and store nothing. A missing or mismatched account should get "科目内容不能为空。" and a parent account should get "只能选择末级科目。". This keeps the ledger matching what the user saw on screen.

Each voucher line carries two things: the account text shown in the cell (`kemu`) and the code that was actually picked (`kemudm`). Today the save seems to trust `kemudm` as it stands. It only skips lines that show no account and carry no amount. Nothing ties the shown text back to the code, and nothing checks the code against the chart.

That leaves several ways to book something other than what is on screen. Text typed and left with the mouse keeps an empty code. A pick that is then overtyped keeps the earlier code, say 1001, under text that reads 5101. A code deleted from the chart, or one that has since been given a child, still goes through. Parent accounts such as 1002 with banks under it should never take postings at all.

I want the refusal in the save itself, not only in the entry screen. The screen is just one caller; the benchmark and other paths write work lines and call `v::save` directly. A check in the save covers all of them, and the screen then only has to show the refusal. The rule is this. A line that shows an account or carries an amount must have a code in the chart, and its text must belong to that code. Otherwise it gets "科目内容不能为空。". If the code has children it gets "只能选择末级科目。". In either case nothing is stored, since partial vouchers would be worse than none.

Several edge cases need a test each. A bare search text like "5101" typed and left must be refused like full text. A line with account text but no amount must be refused, not silently skipped. A code with empty text on a line that carries an amount must be refused, not treated as blank. A code missing from the chart gets the empty-account message, not the leaf message. The accepted case uses `1002001` with text "1002001[银行存款-工行]", which I expect to be what the chart renders for a child; that still needs a check against `ledger::accountText`.

Because the save now consults the chart, the fixture needs one. In `init` I will seed a small chart: 1001 cash, 1002 with two children 1002001 and 1002002, 1003 named "O'Brien 商行" so the quote handling still gets exercised, and 5101 income. `queryPrintAndSummary` inserted 1001 and 1002 itself; that insert goes, since `init` now provides them. `storedLinesAndOrder` booked "O'Brien[商行]" and "1002[银行]". The first code is not in the chart and the second is a parent, so it moves to 1003 and 1002001. The test keeps checking the quoted account name and the injection-like summary round-trip unchanged. The benchmark has to book a leaf found in the generated chart instead of a hard-coded 1001. It should also fail loudly if the save is refused, or it would time a refusal.

The new data-driven `lineAccounts` test places the line under test between two cash lines that balance it. It asserts the exact refusal text, zero stored rows on refusal, and three stored rows otherwise. On success it asserts the middle row's `kemudm` equals the picked code. The screen test covers the same ground through real typing, including that Enter in the cell afterwards takes the code, so both layers are pinned.